When a cooling or heating flow rate is edited and left, both modes' test source flows are reset to the default. That throws away a test flow the user set for the field's own mode. Only the other mode's test source flow should be reset. The edited mode should keep the flow the user typed.

Today, in frmHPEdit::entryLeft, leaving a flow field loops over testFlowModesOf(field). That returns the other mode first and then the field's own mode. Each of those modes' test source flow is set to defaultTestSourceFlow(*p), and its box text is rewritten. The idea was that both modes share the one pair of rated flows. In practice, though, a user who has set a test flow for cooling loses it as soon as they touch a cooling flow rate.

I will narrow the helper to return a single optional mode: 1 for CoolingFlowRate, 0 for HeatingFlowRate, and nothing for any other field. entryLeft then writes only that mode's test flow, and only when the pump p exists. This matches the style of testEWTModeOf. Keeping a vector that holds one element would just invite drift.

The header comment should describe the new behaviour, and it no longer needs the vector include. The rule test should check the single-mode values. The window test should check that the other mode takes the default, the own mode keeps the flow the user set, and metric rounding still goes through the box.